The report golden-file tests cannot find their golden files when the build compiles sources with paths relative to the build folder, as a ccache setup does. The tests should find the golden folder reliably under CTest and still work when run directly.

Right now GoldenFolder() builds the path from QFileInfo of __FILE__, taking dir() and appending report_golden. That only works from any working directory if __FILE__ is absolute. When the build passes relative paths to the compiler, as the ccache setup probably does, __FILE__ becomes something relative to the build folder. The test then resolves it against whatever working directory it happens to run in and points at a folder that does not exist. So the golden comparisons fail, or write to the wrong place, for reasons unrelated to the report output.

The macro cannot be trusted here, so I'll read a CORVALIN_SOURCE_DIR environment variable. If it is set and non-empty, I join it with desktop/interchange/tests/report_golden. I still need to check that the CTest registration sets this variable to the source root, because that lives in the build files. If the variable is absent, I keep __FILE__ as a fallback but switch to absoluteDir(), so a relative path is at least made absolute in a consistent way. I decode the variable with fromLocal8Bit because it comes from the environment. A test run under CTest should locate existing golden files without depending on the working directory.